Converting a scene file between its binary and text encodings loads the whole scene into memory before it writes anything. For very large scenes the converter's memory grows with the size of the file, even though the conversion only copies records across. The conversion should use a bounded amount of memory, about one frame's record, whatever the scene's size. Its output bytes, warnings, refusals and write-error messages must stay exactly as they are now. A refused input must still leave the existing output file untouched.

Today convert calls scene::readSceneFile, which builds a complete scene, and only then switches the process-wide encoding with SetTextMode. It calls Save on the whole scene and restores binary mode afterwards. If saving fails, it asks fileio::lastWriteError for the system's errno, and when that is 0 it falls back to the global errorChain(). Holding the entire tree is the cause of the memory growth, because nothing in a conversion needs more than the record being copied.

I want a library-level rewrite that reads the input and writes each shape as soon as it has been read, then releases it. The obvious alternative is to keep readSceneFile and trim the builder, but that still keeps every frame alive until Save runs. Streaming needs the builder's per-record construction pulled out into free functions such as frameOf and shapeOf, so the reader and the rewriter can share them. Because a failed save's errno and error chain are captured inside that call, the result has to carry them: saved, writeError and errorChain. With that, convert keeps its two error messages without reaching into global state. The result also has to carry the defaulted-name and lossy-float counts, so the warnings stay the same. The rewrite sets and restores the encoding switch itself.

Some edge cases need care. A refused input is detected only partway through the file, so output has to go to a temporary and replace the target only when the whole input was accepted and fully written. The input may also be the output's path. Tests should pin these down. Rewritten bytes must equal read-then-Save bytes in both directions, including for unnamed objects, with defaultedNames counted. The encoding switch must come back unchanged. A truncated input must leave the old output in place with no temporary left beside it.